When a symbols-changed notification is raised while a plug-in call or a user action is still in progress, the plug-in should get it once that call or action ends. The record the message points to, with its list of symbol handles, must still be valid at that time. Today the message is built on the stack and sent at once, so it cannot safely be held back.

Today notifySymbolsChanged fills a stack SymbolSetChange whose symbols pointer aims into the caller's vector, then calls app.notify(kSymbolsChanged, &change) right away. That only works if delivery happens before the function returns. If the notification is instead held until the running plug-in call or user action finishes, both the stack record and the caller's vector are gone by then, and the pointer dangles. I'll route delivery through app.deferUntilPluginReturns. From its name and how I plan to use it, it probably delivers at once when nothing is in progress. That needs checking.

To keep the data alive, I copy the handles into a heap payload that holds both the vector and the SymbolSetChange. I take change.symbols from the payload's own vector after it is built, so the pointer stays valid. A shared_ptr captured by the lambda keeps the payload alive until it runs. Capturing &app assumes the app outlives any deferred work, which seems reasonable. Tests should check that a notification raised inside a plug-in call arrives only after that call returns, and that its kind and symbol list are intact when it does. They should also check that an empty list gives count zero.